Two service tests are flaky because they race the shell script they start. In the start/stop test, the stop can arrive before the TERM trap is installed, so "ended" never gets logged. In the stubborn-service test, the stop can land before the script has set its ignore trap, so the service just dies and is never killed after the bound. Both tests should check what they claim to check, every run.

In StartRunsTheCommandAndStopEndsIt, the script appends "started" to the log first and only then installs the TERM trap. The test probably waits on that log line before sending the stop, so the stop can reach the shell in the gap before the trap exists. The shell then dies by default and never writes "ended". The fix is to swap the order so the trap is set before "started" is written. Then anything that sees the log line knows the handler is already in place. The loop and the quoting of the log path otherwise stay the same.

AServiceThatIgnoresTheStopIsKilledAfterTheBound has a similar race with no signal to wait on. StartService returns, and ControlService sends the stop at once. The trap may not be set yet, so the process ends at once and the timeout path is never reached. I have the script write "ready" to a file in work_ right after `trap '' TERM`. The test then waits on awaitFile(ready) for "ready\n" before it sends the stop. I add a short comment saying why. The test should still show that the process is killed only after the bound, and the start/stop test should still see both log lines.